Today a capture can only be started from the main window or its hotkeys, so the window has to stay around or be found again. Ondrava should put an icon in the desktop's system tray, where one exists. Its menu should offer region, top-level window and desktop capture, showing the main window, and quitting. A click on the icon should bring the window back. Other parts of the program, and tests, need a way to know when a capture has ended and whether it produced a picture.

The frame sets its icon, sizes itself and registers hotkeys in OnCreate, but nothing lives outside the window. I'll add a tray icon built at the end of OnCreate. It is created only if QSystemTrayIcon::isSystemTrayAvailable() says so, and TrayIcon() returns null otherwise, so callers must check. Its context menu builds new actions that route the three capture items and Exit through OnCommand with the existing IDs, so the behaviour matches the menus. "Show main window" and a Trigger click both go to a public ShowFromTray. That function restores the window if it is minimized, then shows, raises and activates it; tests can call it directly.

Knowing when a capture finishes is the harder part, because captures end in several places. FinishCapture ends one with or without a bitmap. EnterCaptureMode bails out early when there is nothing to select. The view's OnLButtonDown (a selection) and OnRButtonDown (a cancel) end the rest. Each of these emits a CaptureEnded(bool) signal on the frame. A test should run each path and check that the signal fires exactly once with the right flag. It should also check, under a real tray, that the icon exists and its menu triggers the captures.